The password generator window puts copied passwords straight onto the system clipboard. It ignores any copy handling that the hosting application supplies through the generator's context, so copies made from the generator skip whatever guard the rest of the program uses, such as timed clearing. The generator should hand every copy to that context's handler when one is set: the single password, the selected list entries and the whole list. The generator's push and tool buttons should also follow the flat-buttons option passed in its context. The dialog's own OK/Cancel buttons should keep their frame.

Today the copy tool button is wired to a lambda that calls CopySecretToClipboard(Password()). CopySelected and CopyAll call the same helper, which comes from the PassGenClipboard header. The helper does not look at FContext, so a host that sets a CopySecret callback on the context never receives these copies. The record editor is about to pass FContext.CopySecret into its password boxes, and copies there will go through a clipboard guard with a period after which the copy is cleared. The generator should behave the same way, or a password copied from it stays on the clipboard indefinitely.

I'll route all three copy paths through one member, CopyOut(QString&). If FContext.CopySecret is set, it hands the text over. If not, it builds a QMimeData with the text plus the "x-kde-passwordManagerHint" entry set to "secret", and puts that on the clipboard, so standalone use still marks the data as a password. Either way it then calls WipeText on the buffer, which is why the parameter is a non-const reference and why SecureMemory gets included. The callers build their own local QString anyway, so wiping it costs nothing. The copy button gets a named slot, CopyPassword, instead of the lambda. It keeps the empty-password check, and the slot lets tests call it directly. Once nothing here uses PassGenClipboard, its include goes. I need QClipboard, QGuiApplication and QMimeData instead. Whether other code still uses CopySecretToClipboard is something I still need to check.

I considered keeping CopySecretToClipboard and teaching it about the context. But it takes no context, and this form already owns FContext, so deciding here is simpler and keeps the fallback local. The empty cases stay as they are. CopySelected still shows msgNothingSelected when nothing is selected. CopyAll only copies a non-empty result, and each entry still ends in "\r\n".

The flat-buttons option is the second piece. The record editor will set FContext.PassGen.FlatButtons from the options before it opens the generator. The constructor should apply that once the widgets and pictures exist, in ApplyFlatButtons(context.FlatButtons), called after LoadPictures. It walks findChildren for QPushButton and calls setFlat, skipping buttons whose parent is a QDialogButtonBox so OK/Cancel keep their frame. It also calls setAutoRaise on every QToolButton, which covers spdCopy. The parent check assumes the button box is the direct parent of those buttons, which is how QDialogButtonBox lays them out.

Edge cases: if CopySecret is set, the system clipboard must stay untouched. Multi-line copies from the list go whole to the callback in one call, not line by line. Without a callback, the old behaviour of putting the text on the clipboard remains, and the hint is now included.

A test should set FContext.CopySecret to collect what it receives and seed the clipboard with "before". It then generates, copies the password, runs a list of three, selects the third item, and copies the selection and the whole list. It checks that the handler got exactly three texts with the expected contents and line endings, and that the clipboard still reads "before". A second test builds the form with FlatButtons true, then false. It checks isFlat on btnNewFolder, btnDelete, btnGenerate, btnStart and btnLoadDictionary, and autoRaise on spdCopy. It also checks that btnOK is never flat.